The battle's operations class serves every caller: script commands, the computer's planner, the event cards and the player's screen input all go through the same object, so each can reach operations meant for the others. Screen code can write event cards, and a script reaction can pretend to be a click. I want each layer to get only the operations that belong to it, with the same argument checks and refusals as today. Nothing observable in a battle should change, and the existing tests for turns and fight stages should read naturally against the new split.

Right now `BattleOperations` is one class whose own comment says it is what "a script command, the computer opponent and the screen may ask of the battle." The tests use it for everything. The fight-stage reaction receives a `BattleOperations&` and calls `forceFirstAttacker`. The player-turn tests build a temporary `BattleOperations(f.battle)` just to call `screenClick` or `screenTurnOver`. The change dialog's `open` receives one by value in order to call `changeChosen`. Every caller can reach every operation, and nothing in the type tells you which layer is supposed to use what.

I will split the class along the layers that actually call it. Script commands keep their operations: life, slides such as `seize` and `returnToHand`, and `forceFirstAttacker`. The screen gets its own class for clicks, turn-overs, the move choice and the change choice. The event cards get one for `writeEventCard`, `consumeEventCard` and similar. The planner gets `markForPlay`. The argument validation that sits in front of every operation (side, battle position, card row, amounts, refusing before any event is raised) moves into a shared checks base. That way each piece refuses bad input exactly as before, and the ops tests can keep their expected message fragments such as "row 0", "side 3" and "not a card of this battle".

I considered leaving `BattleOperations` as a facade or alias over the new pieces so the tests would not need touching. That would keep the very thing I want gone: a handle that can do everything. So every user has to name the piece it really needs.

In this test file the work is mechanical but has to be right. The phase-event reaction becomes a callback taking the script operations, because `RecordingPhaseEvents` hands script ops to reactions, and `forceFirstAttacker(1)` is a script-side call. The four player-turn tests switch their temporary to the screen-input class for `screenClick` and `screenTurnOver`. The includes change from the old header to the new screen and script headers. Building the input object per call stays cheap; the old class was built the same way, holding only a reference to the battle. Other test files need the same treatment. Those include the event-card effect tests, the fight/change tests with `ScriptedDialog`, whose override now takes the input class, and the operations fixture, which now holds one member per piece. The `ChangeDialog` interface and the phase-event plumbing in the main code have to change with them. I still need to check every production caller for which piece it actually needs.

The edge cases to watch are the refusal paths. A disabled card still answers a click or a turn-over with an ok result while changing nothing. A click made just before the time bar runs out, with the time running out while the card moves, still lands the card but does not re-arm. A bad row must be refused before any event, whichever piece it now lives in. If the shared checks were wired to the wrong state, these are the spots where it would show.

The tests should pin exactly that nothing moved behaviourally. A click on an open turn re-arms after the slide and a second click takes the card back. A finished event card re-arms only an open turn. A disabled card ignores clicks and turn-overs until it is enabled again. The computer-cancelled case still answers with an empty field. The bad-argument table should keep producing the same refusal texts through the new holders.